Turning a slider on the canvas with the mouse wheel currently records undo history per notch rather than per turn, so getting back to the earlier value takes many undos, one for each notch. A quick run of notches on one slider should undo as a single step. A pause, moving to a different slider, leaving the sliders, or pressing a mouse button or key should start a new step.

Today, Wheel finds the NTReg under the pointer and adds the angle delta to wheelRest_ so it can step whole notches. Nothing brackets the notches with client_.BeginGesture/EndGesture, so the history probably gets one step per change. Keys already bracket their gesture with keyGesture_ in keyPressEvent. A wheel has no release event, though, so the end of a burst has to be inferred. I'll remember the slider in wheelReg_ and the time of the last notch in wheelLast_. A notch on a different slider ends the current burst and begins a new gesture. Tick, which the refresh timer already runs for step repeat, ends the burst once kWheelPause (500 ms) has passed with no notch. Leaving all sliders ends it too, and so does a mouse press or key press in the widget. That keeps a click or a keystroke in its own undo step, so EndWheelBurst has to be public. It uses std::exchange, so a second call does nothing, and each BeginGesture meets exactly one EndGesture.

The test sends three 120-unit notches to vco.Freq and expects the value to rise by three steps. It then waits for Tick to close the burst and expects History().Steps() to grow by exactly one. Finally it checks that a single Undo brings back the starting value.